The control program's process tests only cover part of what it promises. Usage text always goes to stderr. There is no `--help` or `--version`. Nothing checks that an import prints only its own run's log lines when another run's log file shares its start second. Test-mode imports are not proven to leave the target untouched on either engine. Backfill is not compared with a normal import. The README's usage text and PostgreSQL grants can drift from the program unnoticed. I want tests that pin all of this down, run on SQLite and PostgreSQL, so regressions show up.

Today the `Ctl` helper starts the process with merged channels and returns one text from `readAll`. That is fine for reading activity, but it cannot tell whether help went to stdout and a mistake to stderr. The old `usage()` wrote everything through `err`, so even a requested usage landed on stderr. I am making the usage a proper help that goes to stdout with exit 0, and mistakes print an `error:` line plus the usage on stderr with exit 2. The tests need to see the two streams apart. I add an optional `apart` flag that switches to separate channels and fills a new `err` field. In merged mode `readAllStandardOutput` still returns everything, so existing callers keep working.

The usage test runs a table of argument lists. Each `--help` form, including `--help` after other import options, must start stdout with the usage line and leave stderr empty. Each mistake must leave stdout empty and put its exact first error line and then the usage on stderr. None of these cases should get far enough to start the program, so the home folder must end with no `log` directory. A separate check compares `--help` output, wrapped in a fenced block, against README.md. That holds the README's copy of the text and the program's output together in both directions. `--version` gets its own check: stdout carries the version, and the same text appears as the second line of the start-up block in a real run's log.

The printed activity probably comes from the run's log file, and that file is named by the second the run starts. If a file with that stamp already exists, the import would echo lines it did not write. To make the collision certain rather than lucky, I pre-create `_ctl.log` files for the current second and the 29 after it. Each holds a foreign line. The import must not print that line, and must print "Import started." exactly once.

For the engine tests I add a fixture parameterised on SQLite and PostgreSQL. The target lives on the engine under test, the source on SQLite, and PostgreSQL comes from the shared cluster. The test-mode test seeds a last run inside the data. That way a run that wrongly records one would change an existing row, not just add one. It then dumps every database and runs five import shapes with `--test`: service range, backfill, fixed range, chosen variables, and chosen variables with a range. Each must print its test-mode notice, still report decided writes, never report a last-run update or a calc request, and leave the dump identical. On a mismatch I list new and gone lines, so a failure says what changed.

The backfill test builds the same demo twice for a fixed end date, so the data is deterministic. It imports the same range once normally and once with `--backfill`, and expects equal dumps and equal counts of "Wrote" lines. AUDITTIMESTAMP is left out of the dumps because it records when a row was written, which differs between runs. I also assert more than 100 writes so that an empty run cannot pass.

Last, the README's PostgreSQL grants. The test first checks that each statement appears in README.md. It then revokes all table and sequence rights from `qtxdba` and applies only those grants to the root and facility databases. A service import must still succeed, write two `g2_server_run` rows and two `calcqueue` rows, and leave SENVISTA-audited values. This test skips on SQLite.